Saving or loading a plug-in's settings, such as the door plug-in's, treats every entry as a separate trip to the ini file. The file is reopened and rewritten once per key, so a fault partway through can leave it half-updated. Settings should be read and written as one unit per file. The file on disk should end up with exactly the same bytes the one-by-one writes give today, and a failure should leave the values in effect and the old file intact.

Today DoorSettings::visitEntries takes a path string and passes it to every transferInt and transferString call. Each entry therefore goes to the profile file on its own: closetime, DoorNum, DIR, and the DoorL/R/C/Car key names. Doorlock and ReOpen are only read, never written. The cause of the problem is that the path is the only shared context, so nothing can gather the entries into one read and one commit.

I want the visitor to receive a frame::SettingsFile object and to hand that to each transfer call in place of the path. The order, sections, keys and read-only conditions stay exactly as they are. The settings store can then open the file once, let all entries act on it, and save once. I am not batching inside the door code, because the meter, overspeed and test visitors all share the same transfer helpers, and each one switches in the same mechanical way. Tests should pin down that a single-commit save matches, byte for byte, the old per-entry writes. That must hold both for a missing file and for a hand-edited one with different-case sections, comments and other sections. They should also check that an injected read or write fault leaves the values and the file untouched, with no temporary file left behind.